When the settings store cannot use the registry hive, for example because the hive file is not a database or cannot be read, the error box only says something like "Failed to create key Software\Korvent_Programs\Pellora". Nothing tells the person why, or what they can do about it. The same happens when reading or writing a value fails. The message should keep the store's own text first, since callers and tests already rely on it. It should then add the hive's own sentence explaining what is wrong, so a person can fix the problem, such as by moving the file away.

Today every failure in the registry wrapper throws an ERegistryException built only from a format constant and a name: kCreateFailed in CreateKey and the TRegIniFile constructor, kGetDataFailed in GetData, and kSetDataFailed in TRegistry::WriteString and TRegIniFile::WriteString. The hive layer already knows the reason, because RegLastErrorText() returns a readable sentence about the last call. None of these throw sites ask for it, so the reason is lost right where the person would need it.

I want one small helper in the anonymous namespace. It formats the pattern with the name as before, then appends ". " and the reason, but only when the reason is non-empty. That keeps messages with no known cause exactly as they are now. A second helper fetches RegLastErrorText() for the common case, where the throw follows straight after the failing call. Doing this at the throw sites is simpler than giving ERegistryException its own knowledge of the hive's last error. The exception is also thrown for checks that involve no registry call, such as the text-size guard in WriteString. That guard should keep its plain message, since reading the last error there would attach an unrelated reason.

The awkward case is a value call made when no key is open. Callers often try OpenKey, ignore the false result, and then call GetData or WriteString. By the time the null FCurrentKey is noticed, the last error may belong to something else, or the null check may never have touched the registry at all. So I split the combined condition: the null-key branch and the failed-query branch become separate checks. For the null-key branch, OpenKey itself has to remember why it failed. I keep that reason in a new member, FOpenFailure, and the null-key branches report it instead of the live last error.

OpenKey should record the reason only when FCurrentKey is null. If a key is already open, a failed attempt to open another leaves the current key in place, and value calls keep working on it. Recording a reason there would be misleading, and it would never be read anyway, because the reason is only used while no key is open. CloseKey clears it, so a reason cannot outlive the state it explains. A successful open leaves a non-null key, so any reason still stored is never reached. TRegIniFile::WriteString throws just after GetKey fails to open the section, so the live last error is the right one there. Its constructor follows a failed OpenKey directly, so it uses the live error too.

The header comment should describe the new message shape, and the class needs the new member with a note on when it is set. The hive layer's own sentences need a look so they read well after "Failed to create key X.". They are probably already written as full sentences, since RegLastErrorText is meant for people.

The test I care about starts the Options form with a hive file that is not a database, 4096 bytes of 'Z'. It lets the application's own box appear and checks the exact message: the kCreateFailed text with the key path, then the hive's sentence naming the file and saying to move it away. It should also check that the form stays visible. Beyond that, a unit check should cover a value read after a failed open with no key open, which must carry the open's reason rather than an empty or stale one.